Today the inbox benchmark only compares OpenData_Inbox against the mariadb command-line client running the same statement, and it always fills 100,000 reports. Two things are wanted. First, it should also time the client library's own floor on that statement, so we can see how much of the cost is ours. Second, it needs a small, quick mode so the benchmark can be run often to check it still works.

The quick mode is switched on with KARVEX_BENCH_SMOKE=1. It should use 300 reports and a single round.

The inbox bench fills a compile-time constant of 100,000 reports and then calls bench::timeAgainstClient with a label that carries the "ratio <= 1.5" goal. That call puts our open next to a mariadb client run of listSql and nothing else. The other list benches get the same treatment. Each switches to bench::timeLists with a name, a list of statements, the open to time, and a callback that returns the row counts. Each also sizes its data through bench::sized(full, smoke). So I make Reports a runtime const from bench::sized(100000, 300) and replace the timeAgainstClient call with one timeLists entry. That entry is "OpenData_Inbox" with {listSql}, the OpenData_Inbox lambda, and a callback returning data->ZQuery_Inbox.recordCount().

I keep the statement as a list and leave out any trailing semicolon. The other callers pass expandedSql() bare now, so putting the statements into client form is probably timeLists' job. That needs a check against how listSql is built here. The header comment should name the floor and the smoke size, 300 reports with one round.

A smoke run should pin down three things. The small fill works. One round completes. The floor and client comparison agree on the row count that the callback reports.